Names and texts from a disc can hold C1 control characters (U+0080 to U+009F in UTF-8), which pass straight through to the terminal and can be acted on there. The copy check report and other output should show every control character, C1 and line breaks included, as '?'.

Today printable only turns bytes below 0x20 and 0x7F into '?'. With keepLineBreaks set, which ProgressDisplay::message uses, '\n' is also left alone. A C1 character in UTF-8 is the byte 0xC2 followed by 0x80 to 0x9F, and both bytes go out unchanged. So a folder, IFO or finding text in the copy check report can carry one to the terminal. I am making printable recognise that pair and replace it with a single '?'. I am also dropping the line-break exception: no caller should let a newline from outside data reshape the output. The one flag then has no purpose, so the signature loses it. Whether any message text relied on keeping its line breaks still needs a look.

In this file, printCopyCheck calls printable three times, for the folder, each set's IFO and each finding's text. All three simply lose the false argument. Edge cases: a trailing 0xC2 with nothing after it is left as it is, and a lone 0x80 to 0x9F byte that is not preceded by 0xC2 is also left as it is. A test should pin down that a name holding 0xC2 0x9B prints as exactly one '?', that plain UTF-8 such as é survives, and that a newline in a message now shows as '?'.